The pet window repaints its whole picture every time the animation moves to a new frame of the same strip. Most frames differ from the one before only in a small spot: a blink, a raised arm, a sleep mark. Yet the full 150 × 220 picture, the margin and every visible prop are all drawn again. Prop moves and tooltip changes already repaint only what changed. A new frame of the same strip should do the same and repaint only where it looks different. The pet runs all day, so needless repainting is a steady cost.

Today `PetView::refresh` treats a new frame like a new strip: if either differs, it records both and calls `update()` on the whole widget. `PictureStore::drawFrame` can only draw the complete frame at the painter's origin, copying the source rectangle from `frameRect`. `paintEvent` ignores the event's region, fills the bare margin and draws every visible prop. So even if I narrowed the update, the paint would still redraw everything. I need two things: a way to know where two frames differ, and a paint path that draws only part of a frame.

For the difference, the frames already live side by side in one strip pixmap, so I can compare them directly. I'll read the strip as an image and compare the two frame rectangles in squares of a fixed size in window units (ten), scaled by the strip's pixel ratio so the comparison runs in real pixels. A square counts as changed if any byte differs, using `memcmp` per row. Adjacent changed squares in a row of squares merge into one rectangle, so the region stays small. A square cut short at the frame's right or bottom edge must still cover every window unit it touches, so I round the pixel extents up when dividing by the scale. I'm not diffing the whole frame pixel by pixel into a region, because that would produce a ragged region with many rectangles, and the square granularity is plenty for a blink. The static helper takes the image, both rectangles and the scale, which makes it testable without a window.

Working this out is not free, so I'll cache it per pair of frames in a hash keyed on the smaller and larger index. The difference is symmetric, so either direction hits the same entry. The cache belongs to the strip in use: it must be emptied when `stripPixmap` switches strips and in `clear()`. Otherwise a pair from one strip would answer for another.

Edge cases. At a ratio that is not a whole number the 2x strip is shrunk smoothly, so a changed pixel bleeds into its neighbours and the squares would miss it; there I return the whole frame area. A missing frame on either side also gives the whole area. The same frame on both sides gives an empty region. The helper falls back to the whole area if the image depth isn't a multiple of eight bits, if the rectangles differ in size, or if either lies outside the image.

On the paint side, `drawFrame` takes an area in window units, defaulting to the whole frame. It intersects that with the frame area and copies just that part from the strip, offset and scaled by the strip's ratio. An empty intersection still returns true, because the frame exists. In `paintEvent`, at a whole ratio I draw each rectangle of the event region. At other ratios I draw the whole frame and let the painter's clip trim it, since smoothing a part would blend its edges differently from the whole. The margin fill and the props are limited to the event region. `refresh` then only fully updates on a strip change. On a frame change it adds the frame difference to the dirty region, along with the overlapping props.

Tests should check that stepping between frames of a real strip repaints only a region inside the frame that is smaller than the frame, and that the picture still matches a full repaint. They should also check the helper directly: on synthetic images, every changed pixel, including ones in a truncated edge square and at scale two, falls inside the returned region. The shared paint-logging fixture should move into a common header so both tests use it.